The BBS editor needs to manage many records while a call may be running, and the list's data layer can't support that yet. Today adding or copying a record always makes the new one current, which would pull the board out from under a live call. Saving edits to the current board also doesn't refresh what the program holds for it. We want several things: adding and copying without switching boards, importing many records at once, replacing the whole file from a raw text editor with basic checks, and a short summary per record for list views.

Right now `addFrom` writes the new section, updates `m_numBBS` and `m_map`, and then unconditionally calls `makeCurrent(section, record)`. `addRecord` and `copyRecord` are its only callers, and both want that behaviour. The editor is different. Its add and copy must leave the current record alone, because that record may belong to a board being called. The fix is to give `addFrom` a `makeItCurrent` flag. The two existing entry points pass true, so their behaviour stays. New aside variants pass false. For copies, the macro question is asynchronous. So I add an optional `afterMacros` callback that `askToCopyMacros` runs with the new id once the question is answered. `copyRecordAside` takes the source record explicitly, since in the editor the record being copied is not necessarily `m_record`.

`SaveBBSRecord` writes the record but nothing in it refreshes `m_record` when the section saved is the current one. If the user edits the board that is selected, its macros, switches and address stay stale until something reloads it. After a successful write I check whether `m_recordId` is non-empty and equals the section. If so, I call `makeCurrent` with `readRecord(section)`, so the program reflects exactly what the file now holds. I deliberately place this after the failure return, so a failed save doesn't touch the current state.

For CSV import I want one file replacement rather than one per record. The alternative would be calling `addFrom` in a loop, but that would commit once per row and could leave a half-imported list. So `addRecordsAside` opens one `SettingsStore::Batch`. It keeps local copies of the map and count and picks each id with `FirstFreeID` against the local map. That way successive records get distinct ids. Each record gets the DEFAULT record's macros and a `Created` stamp from the clock. If no id is free the loop stops. An empty result returns an empty vector without writing. On commit failure it reports and returns nullopt, leaving `m_map` and `m_numBBS` as they were. On success it updates them and calls `FillBBSList`.

The raw editor saves the whole file. I trim surrounding whitespace and parse it with `IniFile`. I refuse text the program couldn't start from:
- `NumBBS` missing, not a whole number, or negative.
- `BBSMap` missing, empty, or holding anything but 0 and 1.
- `NumBBS` of 0 while the map marks records in use.

Each refusal returns a message and writes nothing. The map's length isn't checked, only its characters. Otherwise I replace the file with the trimmed text plus CR LF, reload via `LoadBBSList`, and return an empty string. Write failures return text built from `SettingsStore::statusText`.

Two small readers complete the editor's needs. `recordOf` reads a record without making it current. `summaryOf` gives name from the index section plus URL and Sysop from the record section, with "Invalid" as the fallback name. The header needs the new declarations and the `addFrom` signature with a default callback, and the implementation file needs the `IniFile` include.

Tests should pin down several things:
- Adding or copying aside leaves `m_recordId` and the current record unchanged.
- The copy callback fires with the new id.
- Saving the current record refreshes it.
- Batch-added records carry the DEFAULT macros, and ids don't collide.
- Each raw-text refusal leaves the file untouched.
- A CSV export/import round trip keeps every field, including commas, quotes and Latin-1 letters.